The "eleven characters stay" case in the settledForTheLogs test does not prove that an eleven-character date is left alone. Its sample, 01-Dec-2019, already looks like the shortened form. The test should use an eleven-character date that would visibly change if it were reformatted.

The data rows suggest how settling works for the logs. Amounts get one decimal. A date longer than eleven characters, such as " 01/06/2019 " with its spaces, is shortened to the day-abbreviated-month-year form, 01-Jun-2019. A date of eleven characters or fewer is meant to pass through untouched. The current eleven-character sample, 01-Dec-2019, is itself in that day-month-year form. So if the settling code parsed and rewrote every date, this row would still pass, and the boundary it names is not really checked.

I'll swap in 1-July-2019. It is still exactly eleven characters, so it sits on the same boundary. If it were parsed and rewritten into the shortened form, it would come out as 01-Jul-2019, and the expected value would no longer match. The first date and the amounts in this row stay as they are. The only thing the row should pin down is that an eleven-character date is kept verbatim. The code under test probably needs no change, but I still need to run the test against it to confirm that.